The image correction can only start from the decoded RGB pixels on screen, even when the picture on screen is still the file's own photo, perhaps only turned by quarter turns. It should be able to start from the file's own samples in that case. To allow that, the picture on screen needs to know whether it is still the file's own and how it is turned. Turning must not count as an edit, but any real command must. The correction preview should also be able to stay on screen as a view of the unchanged source.

Today TPictureOnScreen tracks only `edited_`, which SourceChanged sets whenever a command replaces the source. Orient applies the record's rotation and flips when a file opens, but it does not remember them. The form's RolateSub turns the photo through RunPictureStep, which goes through the generic path. After a turn the picture therefore looks edited, and nobody can tell how the pixels relate to the file's. A correction that wants to read the JPEG's own samples, with an orientation such as { rotation, flipped, mirrored }, has nothing to ask.

I'll add a `fileOwn_` flag and a `processing::PictureOrientation` member. Open sets the flag. Orient records the orientation, with rotation masked by `& 3`. Reset clears both. SourceChanged drops `fileOwn_`, so any ReplaceSource counts as no longer the file's own, even one of the same size. A new Turn method rotates a copy of Source() with RotateClockwise and goes through ReplaceSource, so the view, fit and notification behave as before. It then restores the saved flag and adds the quarter turns to the rotation modulo 4. If the picture had already lost its file-own status, a turn must not bring it back, so I restore the saved value rather than setting true. FileOrientation returns nullopt when the picture is not the file's own or is empty. RolateSub then calls Picture->Turn after PrepareEdit, and catches std::exception so that running out of memory leaves the picture as it was.

EndPreviewAsView ends a preview by setting `previewing_` false and the view mode, then updating the view. It leaves the source untouched. It does nothing without a preview.

The test should pin down these cases. Turns keep FileOrientation, with rotation adding up; after two plus turns and one tool turn, the rotation is 1. A ReplaceSource clears FileOrientation. A later turn does not restore it. Reopening the file brings it back with the record's rotation.